The benchmark compares loading a model against a read floor and reports the ratio against a target, but both numbers include the file read and so depend on the page cache. When the ratio drifts there is no way to tell whether the parse itself got slower or the I/O just behaved differently. I want a figure for the in-memory walk over an already loaded image, index included, measured against the floor and printed in the summary.

Today the benchmark registers three cases per model file: the read floor, LoadModel, and ReplaceTexturePaths. LoadModel times the whole load. Its time over the floor is the "Load / floor" line, and its peak heap per file is reported too. Both the floor and Load read the file, so their ratio mixes the walk's cost with whatever the page cache does that run. I want a case that loads the image once, outside the timed loop, and then in each iteration runs CModelWalk over image.m_pData and m_nSize into a fresh vector of field pointers. That way only the walk is timed. I pass a default CString because the walk's third argument is probably the texture or path filter, and I believe an empty one means no filter, but that needs checking. DoNotOptimize on the vector's data stops the work from being elided.

ReplaceTexturePaths already opens, loads and closes the file inline. The new case needs the same steps, so I pull them into a small LoadInto helper and use it in both places rather than copy four lines. The fields vector sits inside the loop on purpose: Load presumably builds its index from empty each time, so the allocation belongs in the measured cost.

The walk also needs a name constant next to the others, registration between Load and Replace, and a summary line giving walk over floor. I will print that line only when both results exist, as the Load line does. Nothing checks this new ratio against a target. It is there to explain the Load figure, not to gate on.